In the memory map grid, opening a cell editor and leaving it without typing a new value writes a byte anyway. This happens whether the edit ends by Enter or by focus loss. The shown text is rounded, for example raw 1 appears as 0.2, so writing it back changes what the control unit holds. An empty cell during a refresh gets written too. Only a value the user actually typed should be written. Pasted text should also follow the same character rule as typing.

Right now `CGridCtrl::EndEdit(bWithText)` sets `info.bHasText` straight from `bWithText`. So any commit carries `m_edit.text()` back, even when the user never touched it. The cell text is a rounded display of the raw byte, so parsing it and converting it back can land on a different raw. An empty or non-numeric text is passed on as text as well. I want the editor to remember what it was opened with, so `Attach` will store `text()` after `setText`, because `setMaxLength` may have trimmed it. A new `HoldsNewNumber()` will then report whether the text differs from that stored text and is a number.

I put the check inside `EndEdit` rather than only on the Enter path. That way focus loss and Enter behave the same, and `EndEdit` becomes protected so it can be used from derived classes. `CEditParam` gets the matching number check and hands focus back to the list when it closes. Both editors install the paste rule. Tests should cover rounded cells (raw 1 and 5) and empty cells, ending by Enter or by focus loss, and confirm that no write happens. They should also check that typing over the selected text does write, including "-.5" and ".5".